When a calibration is cut short and the servo bus stops answering for a while, putting the registers back fails right away, and the arm is left half-calibrated with no hint of what changed. The bus should be given time to come back, and the restore should carry on from where it stopped. If it cannot finish, the operator should be told which registers on which motors may still hold calibration values, and how to recover.

Today `RegisterSnapshot::restore` turns torque off, then walks `values_` once. It writes every register except `Torque_Enable` and `Lock` straight away, gathers those two into maps, sync-writes `Lock`, and turns torque back on only where it was on. A `BusError` partway through throws out of the whole thing, and nothing records how far it got. A caller that wants to wait for a silent bus and try again would have to start over, and would have no way to report what is still wrong. So I'm adding an overload that takes a `size_t& done` and resumes from that index, advancing it with each write. I keep the no-argument `restore` as a wrapper so current callers stay as they are. Lock and torque are still applied in full at the end of each attempt. Re-disabling torque on retry is harmless.

I'm also adding `not_restored(done)`, which lists, per motor, the registers not yet written back. It skips `Torque_Enable` and counts `Lock` as pending regardless of `done`, because those go last. Consecutive registers of the same motor are joined into one line. The test should silence the bus for a few seconds mid-calibration and check that the registers come back. It should also drop answers for good, press Ctrl+C, and check that the output names "shoulder_pan: " and "Homing_Offset".